Pressing F9 in the main menu deletes the current record without confirmation. Today the main menu signals this to the main loop through a shared "delete answer" string kept in the session state, and the loop then resets it. That hidden flag is easy to leave stale. The main menu should instead tell its caller directly whether the delete must be confirmed, with no session state involved.

Right now mainMenu sets s.deleteAnswer to "T" when F9 is pressed and sets s.menuChoice to 4. The main loop's runDeleteRequest then checks for "T", otherwise calls confirmDelete and looks for "Y" in the same field, and finally writes " " back into it. So one string field carries two different meanings: "skip asking" and "the user said yes". It only works if every path resets it. I want mainMenu to return an enum with two values, Ask and WithoutAsking. It starts as Ask, switches to WithoutAsking only on F9, and is returned after the pointer is hidden and, when help was shown, the about box is redrawn. confirmDelete should return a bool. Then the caller deletes when the request is WithoutAsking or confirmDelete agrees, and no state has to be reset. The file picker probably uses the bool too.

While I'm doing this, the save/quit and command-shell declarations are moving out of the main-menu header, so I need to include their new headers here. Tests should pin down three things. F9 gives WithoutAsking with choice 4. Choosing the Delete item gives Ask. Esc or N in the confirmation leaves the record in place.